Pages break at different places depending on the chosen encoding. The page reader counts raw bytes as columns, so a UTF-8 Chinese character takes three columns and a UTF-16 one takes two. A UTF-16 character whose low byte is 0x0A also gets treated as a line feed. The same text should page identically in every encoding, with only a real line feed ending a line.

Today ReadPage takes no encoding. It walks the bytes from Start, counts each one as a column against lines of 2 * CharsPerLine, treats any 0x0A byte as a line end, and stops once LinesPerPage - 1 lines are counted. That fits GB18030 only. In UTF-8 a CJK character costs three columns instead of two. In UTF-16 every character costs two bytes, and a code unit such as 0x4E0A ends a line falsely. I will give ReadPage an encoding parameter that defaults to Gb18030, so existing callers keep their behaviour. Each character then costs the columns of its GB18030 form, counted column by column as if its bytes were read, and only the code-unit line feed ends a line.

The reason to count per column rather than per character is that a page can then end inside a character. It ends after as many of the character's bytes as fit. The next page, starting there, counts only the columns that character has left. Other edge cases:
- a byte order mark takes no room;
- a malformed UTF-8 byte takes one column;
- PageEnd is left alone when the file cannot be opened.

The viewer's ReadPage calls must pass Encoding(), and switching encoding must re-read the page, so PageEnd changes with it. Tests should cover UTF-8 Chinese at two columns each, the UTF-16 line feed being the code unit, and ending inside and starting inside a character. They should also cover the BOM and bad bytes.